When the background inflating thread of the body decryptor throws, for example because it runs out of memory, the decryptor today treats the failure as damage. The caller then reports the message as having a decompression error, which is a verdict on the message itself, when the real cause is a local resource failure. I want an exception on that thread to come back to the caller as a failure of the operation, handled the same way as a memory failure on the caller's own thread. The message must not be called corrupt because the machine ran short of memory.

Right now the inflating thread's work runs inside a catch-all that returns InflateOutcome::Damaged. The thread loop sees Damaged and sets the damaged flag. After that, every wait on toCaller wakes on damaged, Deliver stops passing pieces on and returns Damaged, and DecryptBody maps any non-Refused outcome to CipherStatus::DecompressionError. So a bad_alloc on the thread ends up as a statement about the ciphertext. The header comment also says this outright: on the thread an exception "counts as damage".

The outcome needs a separate name. I'll add Failed to InflateOutcome, have the catch-all return it, and keep a `failed` flag beside `damaged` and `stopped`. I could route the exception's detail across the threads with std::exception_ptr and rethrow it. But the caller only needs to know that the work was lost, and DecryptBody can throw InternalFailure itself. The caller's existing exception handling then reports it as an exception status. A flag also fits the way damaged and stopped already work under the same mutex.

Everything that checks damaged has to check failed too. The thread's skip condition needs it so that queued jobs are dropped rather than worked on after a failure. Deliver's loop condition needs it so that no more text reaches the sink. Both toCaller waits need it, or a caller waiting for room, or for the final drain, would hang forever, because the thread never produces enough to satisfy the other conditions. I'll put damaged and failed together in a small Ended() helper for the two wait predicates. Stopped stays out of it, because the existing waits never woke on stopped, and I'm not changing that. In Deliver, Failed should be checked before Damaged, so that a failure is never reported as damage. The flag goes just before `thread` in the member list, because the thread has to start last. The enum comment and the header comment get updated to match.

A test should inject a throw inside Work on the thread, probably through an allocation hook. It should check three things: DecryptBody throws InternalFailure instead of setting DecompressionError, no pieces reach the sink after the failure, and neither the non-final call nor the final call blocks. A second case should confirm that real corrupt input still gives Damaged and DecompressionError.